`satchel verify` only checks that a bundle can be read. It does not check that the bundle would actually run. A bundle can pass and still fail at launch: a Java bundle with content that does not match its recorded checksum, or with no main class. An installer bundle can pass with an empty exe. Verify should catch these cases and say in its help that it does.

Today the help text in kVerifyUsage says verify inflates each entry with the dictionary its reader will set. For an installer bundle that is none. For a Java bundle, one holding PAYLOAD_INPUT_STREAM_ENTRY, it is the three-stage dictionary. For "msi" and "exe" it only checks that the entries exist and that the names are plain Windows file names. That covers readability, not whether the launcher would succeed. I'm extending the checks. The Java payload's content must match the CRC-32 recorded under PAYLOAD_CHECKSUM_KEY. An installer bundle must have "msi" and "exe", both entries, and a non-empty exe. A Java bundle must have both internal classes, a "Main-Class" property and that class's entry.

The help text has to describe these checks, and the one-line summary in the top-level usage should now say "and that it would run". The verification code itself probably needs the matching checks, which I still have to write or confirm. Tests should build bundles with a wrong checksum, a missing Main-Class, a Main-Class with no entry, and an empty exe. Each should produce a problem and a non-zero exit.